Today an extract call hands back only a single count of files that were kept because they already existed. The caller cannot tell which entries were written, which were kept, which were folders, or why a particular entry failed. Worse, one failing entry seems to end the whole run. Callers such as a command-line front end want to report every chosen entry as it finishes: its name, what happened to it, its path or the reason it failed, and its size. They also want the remaining entries still attempted when one fails, with the call still ending in failure.

Right now parcelkit_extract takes a size_t* skipped just before its failure pointer, and when that pointer is not null it receives the number of existing files that were kept because options->overwrite was not set. That is the only per-entry information the call gives back. The header comment says that on a failure the entries extracted before it stay, so a failing entry probably stops the loop. Whatever came after it is never attempted, and nobody is told about it.

The count is the cause of the problem. It fixes one outcome, kept, and erases everything else: which entries those were, where files landed, and which entry failed and why. A caller that wants to print a line per entry has nothing to build that from. I want a callback that reports on each chosen entry once extract is finished with it. The parcelkit_options struct already has the pattern I need in progress and progress_user, and its size field exists so the struct can grow. So I am adding extracted and extracted_user at the end of the struct. The callback type is parcelkit_extracted_fn(user, name, outcome, detail, size), and the outcomes are four constants: EXTRACTED, FOLDER_MADE and KEPT carry a path as the detail, and ENTRY_FAILED carries the text parcelkit_failure_text would give. For a folder the size is 0. Like progress, it runs on the calling thread, and name and detail are valid only during the call. Another option would be an output array of results, but that forces the library to allocate or the caller to size a buffer in advance. The callback avoids both and fits the options the struct already has.

Since every entry now gets its own report, the skipped parameter is redundant and I am removing it. That is an ABI break, so every caller of parcelkit_extract needs updating, and the front end needs a look. I am also changing the behaviour: a failing entry no longer stops the others, the call still fails, and the failure record names the first failure. The header comment needs rewording to match. "On a failure, the entries extracted before it stay" now reads oddly next to this, and I should tidy it. The comment on the size field also needs clarifying: it means less than the size of this first version. A caller built before extracted existed passes a smaller size and gets the default, no callback.

On the command-line side, ProgressMeter gains a static Hear function, which can be passed as the progress callback with the meter as its user pointer. It also gains Expect, for totals learned only after the meter is built, which is why totalEntries_ and totalBytes_ stop being const. That looks like the front end switching to the options-based calls.

Edge cases to settle: the behaviour with count 0; patterns that match nothing, which still write nothing before any entry is attempted; the check for paths leading outside the folder; and cancellation mid-run. Tests should check that each chosen entry produces exactly one callback with the right outcome and detail. They should cover a kept file when overwrite is off, and a folder reporting size 0. They should also check that one bad entry fails the call, names the first failure, and still lets later entries be extracted and reported. Finally, a struct passed with the old, smaller size should be accepted without a callback.